Large working arrays held in std::vector still take their memory from the ordinary heap. Each fresh allocation is touched page by page, and on some virtual machines that adds noticeable time to every large picture. Those vectors should get the same bulk-committed, reused memory that large pictures already get. The header's description should also say that released blocks are kept and reused.

The header describes bulk memory as committed in one step, with small requests going to the ordinary heap. Alongside it sits a picture-owning class that holds a data pointer and a size. Nothing lets a std::vector draw from bulk_allocate and bulk_free. Code that wants resizable large scratch buffers, probably in the output and resampling paths, ends up paying the per-page fault cost, and it misses the cache of released blocks too. Rather than give every caller its own owning wrapper, I am adding a minimal standard allocator. It converts element counts to bytes, forwards to bulk_allocate and bulk_free, and passes the byte count back on free, because the block cache matches by exact size.

The allocator holds no state, so every instance compares equal and rebinding is trivial. deallocate is noexcept, and bulk_free must not throw for that to hold. Small requests still fall through to the heap under the threshold. I am updating the leading comment to describe reuse: a few blocks, at most 30 seconds, for requests of the same size. A test should check that a vector built with this allocator can grow, shrink and free without errors. It should also check that freeing a block and then asking for one of the same size probably hands back that same block.